In ConnectedCells, the declaration of the neighbour offset table kOffsets sits on one line that is longer than the project's usual line width. It should be wrapped to match the formatting style, making it easier to read and scan in diffs. Behaviour must stay exactly the same.

ConnectedCells seeds a frontier universe with the start cell. It then repeatedly takes FirstCellIn(area) and visits the eight neighbours listed in the static constexpr array kOffsets of CLSize. That array is written as a single long line of all eight pairs. It is probably over the column limit the formatter enforces, so it would flag it or rewrite it on the next run. Wrapping it by hand, four pairs per line with continuation lines aligned under the first pair, matches what the formatter would produce.

This is whitespace only. The order of the eight offsets must stay (-1,-1), (-1,0), (-1,1), (0,-1), (0,1), (1,-1), (1,0), (1,1), so the traversal order is unchanged. The array stays static constexpr with the same element type. Nothing else in the function needs to change. Existing tests of ConnectedCells should pass unchanged. No new test is needed beyond confirming the build and a formatter check are clean.